When a student grades a drill that shipped with the program, from the installed drills folder, scoring still tries to write the results file into the working directory. It is not wanted there, and when that fails the user first sees a "cannot save" message. For a drill loaded from the program's own drills folder, scoring should go straight to asking where to put the results. It should show no error first, then remember the chosen folder until the next load. Drills from any other place, including folders whose names only begin like the drills folder, should behave as before.

Today markButtonClick starts with results_folder_, which Read_Files clears on every load, so the first attempt writes folder + name into the working directory. Only when WriteFileAtomically, or the making of the name and bytes, throws does the loop show kCannotSaveMessage plus the reason, then call ChooseAnotherPlace if the bytes were made. Drill knows nothing about where the program's drills are installed, so it cannot tell a shipped drill from a user's own file. The Qt window probably knows this location through DrillsFolder in ui/install_folders.h.

I'll pass the drills folder into Drill's constructor as a string, empty where there is none. In Read_Files I'll record whether the loaded path lies inside it. The containment check must add a trailing slash before the prefix test, so that ".../drills-mine/q.txt" does not count. An empty folder must never match. In markButtonClick I'll skip the write on the first pass when the drill came from the drills folder and no folder has been chosen yet. The bytes and name are still made once, which keeps the stamp readings unchanged. The loop then falls to ChooseAnotherPlace with no message, and every later pass writes. If the user cancels, it returns as it does now, without the summary. Once a place is taken, results_folder_ holds it, so the next click writes straight there. I prefer this to asking the file system whether the folder is writable, because the install folder may well be writable in some setups and still should not collect results.

Every caller has to change: the Qt form passes the encoded DrillsFolder(), and the benchmarks and the ticking-clock test pass an empty string. The header comment on markButtonClick should describe the new behaviour.

The test should open a drill under the drills folder and check the exact window calls: a "choose" call with the stamped name and an empty folder, then the summary message, with no error message. It should check that nothing lands in the working directory and that the chosen path gets the file. A second click should write into "/docs/" without asking. It should also cover a sibling folder that only shares the prefix: there the file is written to the working directory with just the summary.